Saving interim results after suspending a grid search can fail, for example when the folder is missing or the disk is full. Today the user is told why, and then the chance to save is lost. The search should instead give the reason and offer the save dialog again, repeating until the file is written or the user cancels.

Right now WriteInterim asks once for a path and returns if that path is empty. Otherwise it writes the suspended file through WriteFileReplacing, and on failure it calls Tell with ExportProblemText and stops. A write that failed is not the user's choice, so dropping the save at that point is wrong. I will put the dialog and the write inside a loop. The loop returns when the write succeeds or the dialog is cancelled (empty path), and otherwise tells the reason and asks again. WriteSuspendedFile only reads gs_ and the ramp and slipIncr values of G, so every attempt writes the same content. WriteFileReplacing replaces the file, so a failed attempt probably leaves no partial file where it was aimed.

I am also dropping columnFailed_. Its reset in LaunchGridSearch, its assignment from outcome->columnWriteFailed in HandBack, and the Abandon branch in CloseColumnFile all go with it. From here on, Commit reports a stream that failed with the system's reason. Whether columnWriteFailed is still needed elsewhere needs a look. The header comment on WriteInterim should describe the new retry behaviour. For the test, I will fail the first location (a missing folder, or a full disk past a file-size limit) and then give a good second one. The test should check the order of events (save dialog, message, save dialog), check that the first folder keeps nothing from the attempt, and check that resuming from the second file gives the uninterrupted result.